Reading group states back from the module is tied to each instrument. Every implementation builds the whole panel read-back or group reading itself, and the test instrument fakes finished readings. Instruments should only answer the two raw read-back queries, so the group-reading logic is shared and the tests run through it.

Right now CDriverInstrument overrides ReadGroupStates(CPan1Obj*) and ReadBackGroups. Both go through ReadBackQueries, which wraps m_attenQ and m_routClosListQ in lambdas and hands them to ReadGroupStatesInto or ReadGroupsInto. ReadGroupsInto also copies each status into m_lastStatus. CScriptedInstrument skips all of this and fills GroupStateReading directly. That means the parsing in ReadGroupPositions is never exercised through a scripted instrument, and the instrument header has to include GroupStateReading.h.

I'll swap both methods for two primitive overrides. QueryAttenuation(card, group, value) and QueryClosedList(channelList, reply) each store m_lastStatus and call Unsupported() when their own entry point is missing. The check becomes per query instead of failing when either one is absent. The reply is still terminated at kRouteReplySize - 1. These queries only store the status and don't raise. Raising stays with ReadGroupsInto when reading.Failed(), and the status-storing wrapper there can go away because the queries now store m_lastStatus themselves.

Callers in the shared code still need a look. They now have to build GroupStateQueries from the instrument, and types becomes GroupValues. CScriptedInstrument gets a Record that logs without raising, and it marks itself live. It answers QueryClosedList by parsing the card/group digits and marking the m_readPositions channel as closed. Tests should pin down the logged calls, for example "QueryClosedList 130:133", check that a scripted failure surfaces through ReadGroupsInto, and check that a negative position yields no closed channel.